Downloading a study through the client form is slow, because the window handles all of its pending events after every received block, and a study arrives in tens of thousands of blocks. The counter should still update live, and the window should stay responsive, without that cost on each block.

Right now receivedData counts each block, updates the status text with m_received against the progress maximum, runs the receivedBlock hook if one is set, and then calls QCoreApplication::processEvents every time. With tens of thousands of blocks, that event pass runs tens of thousands of times. I still want every block counted and the text set. I only want to run pending events at most every 50 ms. A QElapsedTimer member in the header does this. Counting blocks and flushing every N of them is worse, because how often the screen updates would then depend on block size and network speed instead of wall time.

There are two edge cases. A new download must flush straight away, so setDownloadFlag(true) invalidates the timer, and an invalid timer triggers processing. The final block must always be shown, so reaching the maximum also forces a pass. A test should check that the first and last blocks always process events, and that a quick burst of blocks in between does not.